A painting's layer is stored as a PNG, and today a layer whose PNG carries a damaged ancillary chunk fails to load. The checksum can be correct while the contents are broken: a zTXt that is not a valid compressed stream, an iCCP profile likewise, a malformed iTXt, or a tIME of the wrong length. Any of these makes the whole project file refuse to open, even though the pixels are intact. A layer only needs its pixels, so such chunks should not cost the user the painting. Real structural damage must still be rejected: a bad pixel chunk, or a chunk whose length is beyond the allocation cap or past the end of the file.

In gCPngIO::DecodeInto I already configure libpng strictly: benign errors off, user limits at CImageBase::kMaxSide, and a chunk allocation cap of kPngLargestBlock. Because benign errors are off, libpng treats a malformed tEXt, zTXt, iTXt, iCCP or tIME as an error when it parses the chunk body, even when the CRC matches. DecodeInto then returns an error, and the project loader rejects the whole file. None of that data is used. Only the pixels end up in the layer.

The problem is not the error policy. libpng reads and interprets chunks we never look at. I could turn benign errors back on, but that would loosen checks everywhere else, and I would then have to reason about which warnings are harmless. A narrower fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for exactly these five chunk names. That tells libpng to skip the body without parsing it. As I understand libpng, a skipped chunk still goes through the length read and the CRC check, and it is probably still subject to the chunk_malloc_max cap. If so, an oversized length or a chunk running past the end of the data should still fail. The name list is a static byte array of five NUL-terminated four-letter names, and the count is its size divided by five.

The test needs to cover both sides. I take a known-good 20×20 PNG and insert a chunk right after the signature and IHDR, at offset 8 + 25, so it comes before IDAT. Four cases must decode with no error and give pixels identical to the clean decode: a zTXt with garbage compressed data, an iCCP whose profile is not zlib, an iTXt flagged compressed with non-zlib text, and a two-byte tIME. Two cases must still give eFileReadWriteError: a tEXt whose declared length runs past the file, and one whose length is 0x7FFFFFF0, well past the cap.

At the project level, I want a loader case in the existing damaged-files test. It wraps a zTXt-damaged layer and checks that the layer's words still match. The existing bKGD case checks the same fill, so I will factor that check into a shared lambda, loadsLayer8.